When a state registry is cleared so it can be reused for its next states, the kept data is rebuilt from scratch. That drops the memory its tables had already grown, so every reuse pays again for allocation and rehashing. Clearing should empty that data but keep its capacity.

Right now `StateRegistry::clear()` trims the record blocks to one and pops the paths but keeps their storage. It then sets `kept_ = Kept{}`. That replaces the states table, the interned value store, the plain steps/runs/unfit containers and the `root_paths` map with fresh empty ones, so their allocations are thrown away. For a small registry that is cleared and refilled over and over, this means the same tables get allocated and grown each round. That is the cost I want to remove.

Instead I'll give `Kept` its own `clear()` that empties each member in place. I reset `first_path` to a default `PlanPath` and clear the interned store only when it exists. That store needs a `clear()` of its own too. It pops its node values one at a time, the same way `paths_` is emptied, and clears its index. I should check that no member of `Kept` is missed, because a forgotten field would now quietly survive a clear. A test should refill a cleared registry and check that it holds nothing old: no states, no root paths, and a fresh first path.